Opening a card image whose size no card can have is handled badly. Only files of 4 GiB or more are refused before reading, so a sparse 2 GiB file is read and hashed at length before anything fails. The refusal message gives no reason either. Files of an impossible size (empty, not whole 512-byte blocks, more blocks than a card holds, or a size none of the running device's slots accepts) should be refused from their size alone, with the reason on stderr.

Right now OpenCardImage checks the file size only against kMaxImageSize, which is 1 << 32. It prints "failed to register card" and the path with no cause. Every smaller file is read into memory and hashed, and only afterwards does something probably reject a size like 1000000 bytes. A file just under 4 GiB costs seconds and its full size in memory, only to be refused anyway.

I'll add a static CardSizeProblem(size) that returns an empty string when a card of that size may exist, and otherwise a short reason. It refuses zero bytes, sizes that are not a multiple of CardImage::kBlockSize, and block counts above the largest the CSD can describe. I'll expose that largest count as EmSPISlaveSD::kMaxBlocks (4095 << 9) so the limit lives next to Geometry and is not duplicated here. I keep the kMaxImageSize test too, though the block count is compared as a uintmax_t. When EmHAL::GetRootHandler() exists, I'll also ask the slots in turn through CardSlotQuery until one takes that many blocks, so this device's own rules apply. At start-up no device is built yet, so I skip that step rather than guess. OpenCardImage appends ": " and the reason to its existing message, and the header comment must say so.

Tests should pin the exact messages: odd sizes, empty files, the largest card accepted and one block more refused, and a slot refusal. They should also check that huge sparse files at 2 and 4 GiB are refused without any slot query. Opening now queries the slots, so the mount test has to clear the recorded queries first.